The interval templates (counting, stepping, fitting, name parsing, year checks) take their flavour as an unconstrained `class F`. A flavour that lacks a required member or type gives deep, confusing instantiation errors. Optional traits are also probed ad hoc, such as `ascii_number_digits`. I want every flavour parameter checked up front against one stated contract, so misuse fails clearly at the call site.

Right now count_days, count, count_continuous and the forward declaration of step_aligned in this header are all `template <class F>`. Their sibling templates in the step, fit, names and year-check headers are declared the same way. Each one reaches into F for `Descriptor`, `Char`, and sometimes static helpers like `time_of_day`. Nothing states this contract, so a flavour that is missing something fails only deep inside an instantiation. The names header even has a requires-based `ascii_number_digits` helper that silently treats an absent `kAsciiNumberDigits` as false. I'll define an `IntervalFlavour` concept in policies.h and use it in place of `class F` across these headers. This header needs to include policies.h. The forward declaration of step_aligned must use exactly the same constraint as its definition in the step header, or the two declare different templates.

Once the concept requires `kAsciiNumberDigits`, zintstr can test `F::kAsciiNumberDigits` directly and the fallback helper goes away. That means every existing flavour now has to declare that constant, and each one still needs a look. The comments that point at flavour.h should point at policies.h instead. Tests should pin three things. The concept is satisfied by each real flavour, for example with static_asserts. A type that lacks a member is rejected. Name parsing still returns `kNameSyntax` for non-ASCII digits when the flag is set.